Today every SMTP message is fully composed before the client sends a single command. While the server answers MAIL FROM and each RCPT TO, the client sits idle, and the composing time adds to every e-mail in a batch. I want the message to be composed while the server is answering its envelope. If composing fails, nothing may be delivered and the server must not be left holding half an envelope. The next message must still go out normally. Senders that already have their bytes should keep working unchanged. Per-e-mail memory churn in the client should also come down.

Right now `SmtpClient::send` takes finished bytes and points `d_->body` at them. It sets `CURLOPT_INFILESIZE_LARGE` to their size and calls `perform()`, which is a blocking `curl_easy_perform`. The connection lives in the easy handle, and `disconnect` cleans that handle up to send QUIT. The caller therefore has to run `composeMessage` to completion before the first byte goes out. Each exchange then costs the compose time plus the envelope round trips, one after the other. Nothing in the easy interface lets me do work between "the first command is on the wire" and "curl wants the body".

I'll move the transfer onto a multi handle that I keep alongside the easy handle. `perform` adds the easy handle and calls `curl_multi_perform` once, which gets the first command going. It then calls a compose callback and keeps driving with `curl_multi_poll` and `curl_multi_perform` until the transfer is no longer running. It reads the result with `curl_multi_info_read` and removes the handle.

The read callback returns `CURL_READFUNC_PAUSE` while `body` is null and records that it paused. Once compose has returned bytes, I unpause with `curl_easy_pause(CURLPAUSE_CONT)` if a pause happened. I considered composing inside the read callback, but curl only asks for the body after DATA is accepted, so the whole overlap would be lost. A worker thread would give the overlap, but it brings locking around the message for no gain. The multi interface keeps everything on one thread.

Since the easy handle now sits in a multi handle, the open connection is held by the multi handle. `disconnect` must therefore clean up the multi handle too, and that is where QUIT now happens. I create the multi handle lazily in `perform` and return an error outcome if `curl_multi_init` fails. A `CURLMcode` failure is reported through `curl_multi_strerror`.

When compose returns nullptr, I skip the loop and take the handle off mid-transfer. That closes its connection, so the server never keeps a half-built envelope. I set a new `notComposed` flag on the outcome and leave `ok` false. `connections_` is still updated from `CURLINFO_NUM_CONNECTS` first. The following send opens a fresh connection. In the composing case the size is unknown, so I pass -1 to `CURLOPT_INFILESIZE_LARGE` and no SIZE= is announced. The existing bytes overload becomes a thin wrapper that supplies the real size and a lambda returning the bytes, so its behaviour stays the same. `connect` passes an empty compose. `body` is reset to null before each transfer and after it, so the pause logic always starts clean.

Separately, I set `CURLOPT_UPLOAD_BUFFERSIZE` to 16384. The SMTP upload allocates a scratch buffer of twice that size per e-mail. At the default that is 128 KiB, which malloc maps and unmaps on every send. I'm pairing this with a per-thread CPU measurement in the benchmark, to see what the client itself adds to each exchange.

The caller in the mail sender needs to change too. It can only compose during the envelope when the envelope is known up front and composing cannot fail for other reasons. So I'll compose while sending only for messages without attachments, since a file could be unreadable. For those, the envelope comes from an `envelopeOf` that must refuse addresses exactly as `composeMessage` does. The caller catches a compose exception inside the callback and reports it through the not-composed path. When connecting for each message, it disconnects on that path as well.

The test should send one message through the callback and check that it arrives byte for byte, with compose called exactly once. Then a callback that returns nullptr should yield not ok with `notComposed` set. Next, a plain bytes send should still succeed. The sink should see exactly two messages, with the third message's recipient and bytes intact. `connectionsOpened` should be 2, which confirms the dropped envelope took its connection with it.